Pasting a large block of text into the editor box, after the text already has line breaks, does not reach the stored field correctly, while short pastes do. Large pastes must land in the same place, with the same line-break conversion as short edits, so edits survive intact.

The box shows the stored field with the header line and with plain newlines, while the stored text keeps kHeaderLine and CRLF breaks. The session keeps the box's offsets across every kind of break, and the existing test already checks that after clicking Command111 the stored text reads the header, then "x\r\n\r\ny\r\nz0x03,". My guess is that a long insertion gets reported by the document differently from a short one, probably as a broader changed range than the characters actually touched. Code that trusts that range as exact then maps the edit to the wrong place in the stored text, or converts the wrong span.

I would rather work out the real changed span myself, for example by comparing old and new box text around the reported range, than add a size threshold with a separate path. A threshold would only move the point where it breaks. The test should place the cursor at position 38, which I take to be just after the x, and insert twenty copies of a newline followed by "0x01,". It should then pin three things: each inserted newline becomes CRLF, the header stays unchanged, and the tail "\r\n\r\ny\r\nz0x03," stays untouched after the insertion.